Programs can only ask for the screen to be portrait or landscape. There is no way to ask for a particular rotation of 0, 90, 180 or 270 degrees, and no way to read which rotation is in force. Programs that rotate the display need both: to set an exact turn and to find out the current one.

Right now TurnScreen(bool portrait) asks the installed device model for one of two orientations. CurrentScreen gives only width and height, so 0 and 180 look the same to a caller, and so do 90 and 270. I want TurnScreen to take degrees and to reject anything other than 0, 90, 180 and 270 here, before the model is asked. That way every model gets only valid turns, and a bad value like 45 fails and leaves the current turn as it was. I also want a new CurrentScreenTurn that forwards to the model's ScreenTurn. It returns nullopt when there is no model, just as CurrentScreen does.

The DeviceModel interface changes the same way. ScreenTurn defaults to nullopt, so models that cannot report a turn still compile. The ZelkK62 model and StateFolder then have to record the degrees, probably in run/screen.txt next to the width. Tests should check that an unturned screen reads as 0 when portrait and 90 when landscape, that 180 keeps the screen portrait, that 45 is rejected and leaves the turn unchanged, and that an OS restart clears the turn.